The services form (TfrmServizi) paints itself with its own hard-coded look: a blue-grey gradient background, a custom toolbar, white rounded section frames, bordered line edits and coloured captions. None of this follows the application's theme, so the form looks different from every other window and cannot be restyled from one place. The form should drop its private look and inherit whatever styling the application applies globally. Its layout, controls and behaviour should stay exactly as they are.

At the moment `TfrmServiziForm::setupForm` starts by calling `setStyleSheet` on the screen widget with the Latin-1 contents of `kStyle`, a raw string constant in an anonymous-namespace block. That sheet targets object names like `#TfrmServizi`, `#toolbar`, `#lblPosizione`, `#statusLine` and `#panInfo`, and dynamic properties like `role="section"`, `role="sectionTitle"`, `role="caption"` and `role="separator"`. Because a stylesheet set on a widget takes precedence over the application's stylesheet for that widget and its children, this one overrides the global theme for the whole form. That is the reason the form cannot match the rest of the app.

I will remove the constant and the `setStyleSheet` call completely, not trim the sheet down. Any rule left behind would still shadow the global theme. I will leave the object names and `role` properties on the widgets alone. They cost nothing, and an application-wide stylesheet can probably target them if someone wants these accents back centrally. Whether the global sheet already covers those selectors still needs a look. Sizing that relied on this sheet, like the `min-height: 28px` on line edits and `min-width: 54px` on `lblPosizione`, will drop to platform defaults. I need to check that the grid and the position label still look acceptable without them.

The constants `kToolbarIcon` and `kCaptionWidth` and the rest of `setupForm` stay as they are, so the layout code is untouched. A test should check that the screen widget's `styleSheet()` is empty after `setupForm` runs, and that the controls are still created with their object names, so external styling has something to hook onto.